Wiping a volume's free space today leaves two kinds of old data behind. One is the file tips: the slack between each file's end and the end of its last cluster. The other is the deleted entries that remain inside folders. Users who turn on tip wiping in the settings expect those tips to be zeroed as part of the free-space wipe. The wipe should also write over the folders' deleted entries, so that old file names and traces stop surviving there. The run should report as incomplete, and say what was left, when either of these cannot be fully done.

Right now WipeFreeSpace makes the fill folder and then fills large. When the fill reached the volume refusing, and the file system does not keep data outside its records, it also fills small files. The result is Done when shortOf() is empty, and otherwise Incomplete with shortOf() as the error. Nothing touches the slack of existing files or the stale entries in directories. The caller has no means of asking for tips either, because the function takes only the folder and the observer.

The order matters more than anything else here. Tips must be written before the fill, because zeroing a tip may need clusters that the fill would otherwise take. Folder entries belong after the fill, once the volume is full. At that point a folder cannot grow and can only use the room it already has. They also belong before FillSmall, which would consume the free file records the entry rewrite needs. Both steps need the list of files and folders, so I walk the volume once, right after fill.Make, into a VolumeTree. I pass fill.path() so the walk can probably leave our own fill folder out. I also compute the cluster size and the file system name once and reuse them, where before they were read inline.

I am adding a FreeSpaceReach parameter so the caller decides whether tips run, since they are optional and slow. The folder entries follow the same rule as the small files: they run only when shortOf() is empty, meaning the fill actually reached full. The extra work can leave pieces undone without failing the run. So I need a LeftText(outcome) that collects what was skipped. Done then requires both shortOf() and that text to be empty. The error joins the two texts with a blank line only when both are present. The remove-and-report tail stays as it is, so a fill that cannot be removed still overrides the result.

The other files pass settings_.wipeTips through RunFreeSpaceWindow and show the new Counting, Tips and Entries phases. Tests should check three things. With tips off, WipeTips is never called. A fill that falls short skips both the entries and the small files. A failure left in the outcome yields Incomplete with the correctly joined message.